Several sources around the main window drift from the project's formatting style. Includes are not in alphabetical order, some short lambdas are spread over several lines, and some long string-building expressions and argument lists run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter run flags them. The files should be brought into line with the configured style so that later diffs show only real changes. Behaviour must not change at all.

The main dialog's source includes the messagebox header before the picturepane header, so the app includes are not sorted. In VideoWindow the expose handler passed to SetExposeHandler is a one-statement lambda that only calls m_live.Refresh(), yet it is spread over three lines. In StartReceiver the QStringLiteral that builds the "UDP port %1 (%2) is not available" text sits on the same line as the assignment and runs too wide. In OnSample the reviewButtons lambda, which calls EnableButtons with the five review ids, is written on one overlong line. None of this is a bug. It is simply what the formatter would rewrite, and the same pattern appears in the controls source, the end-to-end soak driver and the config settings table.

I want the formatter's output and not hand-tuned wrapping. Placing the breaks by hand would drift again the next time someone runs the tool, and the point is for the formatter to have nothing left to rewrite. Sorting the includes is the only part with any risk. If a header quietly relied on something an earlier include pulled in, moving it could break the build. The messagebox and picturepane headers, and the headers moved in the other files, probably stand on their own, but a full build will confirm it.

All the other edits are whitespace and line breaks only. The string text, the argument order in the .arg() chains, the Qt::QueuedConnection delivery of the message box and the button id list stay exactly as they are. There is nothing behavioural to test. What matters is that the project still builds cleanly, the existing tests still pass, and running the formatter over these files afterwards reports no differences.